Today `vostc-relocate --check` counts a launcher that falls back on an existing store beside its own file as a problem and exits 1. That situation works, so it should be reported as a note that does not fail the check. Users who want such notes to fail should be able to ask for that with `--check --strict`.

Right now the options parser lets --check take one or more LAUNCHERs and no other option. The check reports "not relocated; it falls back on the store …, which exists" as a failure with a fix-it hint, and exits 1. But the launcher really does run from that fallback, so this is informational. I want the report to say "note:" and drop the hint. It should still end in a summary such as "1 launcher checked, no problem found (1 note)" and exit 0.

Some users will still want notes treated as failures. So I add a strict field to Options, default false, and allow --strict only alongside --check. The comment above the parser needs to say that. Under --strict a note fails the check as a problem does, and the "no problem found" summary line has to go, since it would now be false. The tests should run every --check case again with --strict. They should expect the same output minus that summary, and exit status 1 wherever a note appears.